In the crash and fault test suites, the operation that verifies the data and writes check.dat is named just "check". That word is also used loosely elsewhere in the tests, for example as the name of the helper that asserts what every run must leave behind. The word alone gives no hint of which is meant, so reading or grepping a failure is slow and mistakes are easy. The operation should carry a name that clearly means the data check, used the same way in every place the tests mention it. The cases tested and the verdicts must stay exactly as they are.

Today the test file names the data-check operation with the bare string "check". It appears in several places. It is in the operation lists that allCases hands to add for the kUsual, kBig, kDamaged, kUnterminated, kCut48 and kMissing scenarios. It is in claimOf, where the branch for "check" treats the message "Prüfung erfolgt, Daten sind in Ordnung" as success and returns Claim::Partial when the text says "in Ordnung" and mentions check.dat. It is in Judge, which looks at the bytes of kListFiles[0] for that operation. And it is in the read-only group, where rescue, text, duplicates, check, export and copy must leave every list file unchanged.

The trouble is the name itself. "check" is also check.dat, the file the operation writes, and it is the name of the helper in the sweep test that asserts nothing was lost. Searching for "check" returns all of these at once, and a failure report that names the operation "check" reads like a remark about the test rather than about the program. So I want one clear name, and "datacheck" says what the operation does. I also rename the sweep helper to expectNothingLost so that the word no longer stands for two ideas there.

I could leave the string alone and only add comments. But the string is the key that ties the case table to claimOf and to Judge, and it probably shows up in reported case names, so a comment would not help someone reading the output. Another option is a named constant. Every other operation in the table is a plain literal, though, and a constant for just this one would look odd next to them. Renaming the literal in every place keeps the table's form the same.

The main edge case is a missed spot. If one list entry still said "check" while claimOf and Judge tested for "datacheck", that case would silently skip its claim and judgement branches. The read-only check would also stop covering it, so a list file changed by that case would no longer be reported. So the rename has to cover all six scenario lists and all three comparisons at the same time. The message texts and check.dat stay exactly as they are, because they are the program's words, not the test's. Before finishing, I still need to look for any other use of the operation name. That could be a place that maps the operation name to a menu entry or a command in the child process. If such a place exists, it must map "datacheck" to the same action that "check" drove before.

For testing, the run should show the same cases with the same verdicts, only under the new name. A good guard is a case whose operation name matches no branch in claimOf. Such a case should fail loudly instead of passing with no judgement, so that a later rename cannot quietly drop coverage.